When another process holds the mail home, for example a running check or the open window, read-only commands such as listing filters or classifying a message file are refused with the home-locked error, even though they change nothing. These commands should run while the home is held, still print their output, and leave the home folder byte-for-byte untouched.

Today RunFilters calls LockHome for every verb, list included, because opening TFiltersFile writes to the file and may rebuild it. RunClassify also takes the lock up front because it opens the filters file, and the accounts file when --account is given. So `filters list` and `classify` fail with kExitHomeLocked whenever another process holds the lock. The accounts file already seems to accept TOpenFor::Reading, so I want TFiltersFile to take a TOpenFor too, default it to Writing, and skip EnterOpenProtocol when it is opened as a reader. That avoids merging the safety copy and avoids a rebuild. RunList and RunClassify can then open it for Reading, list can skip LockHome, and classify can drop the lock entirely. A global "don't lock for reads" switch would be blunter. Keeping the choice in the file class keeps writers unchanged by default.

In the existing test where a TInstanceLock is held and an inbox file is left open (not closed cleanly), I add a filter first so `filters list` has output. Then I run `filters list`, `classify` on a message written outside the home, `version` and `settings get IntervalMinutes`. Each one should exit 0 with non-empty output. The folder snapshot must still match afterwards, which proves the readers wrote nothing, and the later `filters add` should still be refused.